With a multithreaded codec, a decoder that switches from playback to catching up and then back to exact, as a pause after catching up does, can hand out pictures that are not exact. Pictures decoded after catching up begins must never be passed off as exact, and an exact request that reaches them must return the true picture.

The existing test only checks that catching up never lands on an exact picture for a plain decoder. With four codec threads the codec holds several pictures in flight, three more per the test's comment. So the moment `setDecoding(catchingUp)` takes effect does not line up with the pictures being returned. The picture requested right after the switch comes from a packet read before it, so it is exact. Later pictures are decoded under catching up and are not. If the decoder marks each picture by the mode at the time it receives it, or reuses such pictures once `exact` is set again, a pause after catching up can show a degraded frame flagged as exact.

I'd mark approximation by the mode each picture's packet was decoded under, not the mode at hand-out. An exact request that lands on an approximate picture should decode it again rather than reuse it. The test pins down three things: `VideoDecoder(track, 4)` gives an exact picture at `midFrame(1)` right after switching to catching up, and an exact `frameAt(midFrame(8))` afterwards is non-approximate and matches the reference decoder.